The error trap draws its message in attribute 28, and the no-configuration banner in another file uses MakeAttribute(31, 4). These are bare numbers whose meaning (light red blinking, white blinking on red) is not obvious. The colour choices should read by name so they are easy to check and change.

ErrorTrap rings the bell, shows the banner and prints the error text with MakeAttribute(28, 0). Colour numbers here set 16 for blink, so 28 is light red (12) blinking on black. Nothing in the call says that, and a reader has to work it out. I want to express the same value through the named colours in doorkit/color.h, as LightRed.Blinking().number on Black.number. That keeps the output byte-for-byte the same. I am not adding a new constant for "blinking light red", because composing from the base colour is clearer and reuses what the header already offers. The same rewrite applies to the configuration-error banner, which becomes White.Blinking() on Red.

The other attributes in this function (15, 0 and 7, 0) and the banner's 207 stay numeric for now. This file needs the color.h include. A test should pin that LightRed.Blinking().number is 28 and that blinking twice is idempotent (White gives 31). Dark() should map LightRed to Red, and ClearScreenBack should strip brightness and blink from a background, including values at 32 and above and negatives.